Connection objectives are being proposed between groups that can't be joined. One example is a group whose colour differs from the side being considered, such as a dead string that now belongs to its captors' group. Another is a group index that falls outside the current group table. Propose should only ever proposes connections between valid groups of the given colour.

Today Propose rejects only non-positive group indices. It then builds an ObjectifConnexionGroupes for any g1 and g2 under the given colour. A group reached through a neighbouring point can be a string of the other colour. A dead string counts as part of its captors' group, so it joins no group of its own colour. Asking to connect it for "couleur" produces a meaningless objective. Nothing stops an index at or past Groupes.Fin either. In that case the Groupes.Table lookup I'm about to add would read past the live entries.

So I first bound both indices against Groupes.Fin. Then I check Groupes.Table[g].Color against couleur for each of them, and return early if either test fails. Filtering here covers every caller. Filtering at each call site would mean repeating the check. A test should pin down that no objective appears for a pair containing a group of the opposite colour, and that none appears for an index at Groupes.Fin.